Several archive behaviours fail in ways the user cannot see. If one recorded call is missing when an archive runs, the run should still finish, name the missing file in an error, and log the calls that did archive. On the archive log page, comment edits and deletions should apply in place, and Cancel should restore what is saved on disk. Error messages raised on a background archive thread must appear as normal dialogs on the GUI thread. When the user starts the scheduled job while another archive job is running, they should be told why nothing started.

Today `RunScheduled()` serves both the timer and the user's "run now" command, through `RunScheduledNow()`. When the archive manager is busy, or still holds a job (`IsRunning()` or `JobCount() > 0`), it sets `due_` one minute ahead, restarts `timer_` for 60 seconds and returns without telling anyone. For the timer that retry is right. For a user who just picked the command it looks as if nothing happened, and the job then starts a minute later without being asked for.

The cause is that the function cannot tell who called it. I want to pass a flag: `RunScheduled(false)` from `TimerFired()` and `RunScheduled(true)` from `RunScheduledNow()`. When asked, it shows a warning through `zel::MessageSink()` saying another archive job is running, then calls `ArmTimer()` and returns, skipping the one-minute retry. By that point `timer_` is stopped and `due_` is zero, so re-arming probably puts the job back on its normal schedule. That needs a check against `ArmTimer()`. I could instead disable the menu command while the manager is busy, but the command would then need to track manager state changes. A message at the moment of the click is simpler and explains itself.

That warning, and the archive errors, can come from a core thread, and a message box must not be built off the GUI thread. The test I am adding for the sink pins this down. A worker thread calls `ShowMessage` with `IMessageSink::Icon::Error`. A `QTimer` on the GUI thread polls `QApplication::activeModalWidget()` every 20 ms, records the `QMessageBox` text and checks that the box's thread is `qApp->thread()`, then accepts it. `done` is set only after `ShowMessage` returns, so the worker is held until the box is closed, and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms keeps the GUI loop spinning meanwhile. One edge case: if the sink hands work to the GUI thread by blocking, a call made from the GUI thread itself must take a direct path or it deadlocks. I should confirm that in `CQtMessageSink`.

For the missing-call case, the test removes `paths_[1]`, runs the wizard to the end with a disk target, and checks that it reaches `Step::kComplete`. The first captured message must be exactly "ArchiveManager error - invalid file (..." followed by the path and ")". The log entry found by `w.State().State.LogIndex()` must list only `paths_[0]` and `paths_[2]`. I sort the paths first, so the order in which files are archived does not matter.

For the log page, the test saves two entries with comments "job 0" and "job 1". It replaces `commentEditor` with a lambda that sets the text to "renamed" and returns true, so no dialog opens. After `EditComment()` on the second row, that row's text must end with " - renamed" and the row must stay selected. Then the first row is also selected and `Delete()` runs, which empties the in-memory log (`Count()` is 0). `Cancel()` must read the file back: two rows again, with the second ending " - job 1". This shows that edits stay in memory until they are saved.

The scheduled-run warning has no test in this file. A test would start a wizard job, trigger `RunScheduledNow()`, and expect the warning message with nothing scheduled a minute out. I may add that beside the existing `ScheduledRunReportsItsCounts`. The header declaration and its comment also have to change along with the new signature.